On a station, cloud project sync and playback are not connected to each other. A sync can read the playlist file while unsaved edits are still only on screen, so Drive gets stale data or decides wrongly what changed. When a sync pulls a newer playlist from Drive, the open playback view keeps showing the old list. When a conflict is settled with Keep Both and a local clip file gets a new name, clips still point at the old path. Conflict questions also need a real dialog on the station. Playback should stay in step with sync throughout.

Right now the station services build the Drive sync manager with settings, defaults, keychain, library adapter, scheduler, clock, notifications and endpoints, and that is all. The manager already emits projectFileReplaced and localFileRenamed, but nothing on the station listens for them. The playback view model writes its playlist with deferred saves, so the file on disk can lag behind the screen. A sync that starts at that moment reads and compares an old playlist. In the other direction, a downloaded playlist or a renamed clip file never reaches the engine.

I'm having the manager emit a new projectSyncStarting signal on the main thread just before it reads the sync state. I connect it to saveBeforeCloudSync, which flushes edits and waits for the file. I skip that call when playback is in project selection mode, because then no playlist is open and there is nothing to save. projectFileReplaced goes to reloadPlaylistFromDisk, which must not save first, or it would overwrite what Drive just delivered. localFileRenamed goes to repointClips, which moves clips to the new path and saves. I use the playback object as the context of each connection, so the slots run on its thread and the connections drop if playback is destroyed first. That is better than having the manager know about playback, which keeps the cloud layer free of it.

The Dependencies aggregate also gets the system-browser opener and a conflict prompter. That means adding a DialogConflictPrompter member next to the permission prompter, built on the same dialog service. Member order matters: conflicts_ has to be declared after dialogs_. Tests should check that a second station's download emits projectFileReplaced with the playlist path. They should also check that a local edit made since the last sync is uploaded rather than replaced, with no replace signal.